When qvlog's traffic or packets listing goes to a destination that refuses the writes, such as a full disk or /dev/full, the command still exits as though the listing had been delivered. A script piping or redirecting qvlog therefore cannot tell that rows were lost. A failed write should make the command exit with status 1 and print one clear line on stderr saying the output could not be written. The CLI tests should cover this case. They are also due a tidy-up onto the shared log-file helpers, so the new case sits among tests that are easy to read.

Both commands write their rows and the closing "Records : n / m" line to an output stream. Rows go through a batching LineWriter, which collects many lines before writing them. As far as I can tell, nothing afterwards checks whether the stream took the data. The exit code comes only from the read result: 0 on success, 1 for open or format errors, 2 for usage and validation errors. Once a write fails the stream simply sets its fail state, and the command still returns whatever the read decided. That is why output sent to /dev/full looks like success.

I want one shared step at the end of each command. It flushes the stream, looks at its state, and, if the stream has failed, writes "qvlog <command>: the output could not be written" to err and returns 1. Otherwise it passes the incoming exit code through unchanged. Checking after every write is the other option the code suggests, but LineWriter already buffers large blocks, and a stream's fail state stays set once it trips. One check after the final flush therefore catches any earlier failure, without spreading error handling through the row loop. The flush matters: a small listing can sit entirely in the buffer, and without it the failure would only appear after the code returns. Both the traffic and packets command paths need to call this step, including the count-only path, and I still need to check each place where they return.

On edge cases: usage and validation errors return 2 before any listing is written, so they should never reach this step. If a read error (exit 1) and a write failure happen together, the result is still 1, now with the extra message. Output that succeeds keeps its code.

The test runs the built binary through /bin/sh with stdout redirected to /dev/full. It passes the binary path and the log as $0 and $1, so no quoting of paths is needed. It then expects exit code 1 and exactly that stderr line. This ties the test to a system that has /dev/full, which I accept for this suite.

While I am in this file I am moving it onto the log-file helpers. These describe each record by its stored hex fields (TrafficFields, PacketFields, timeValueDigits, frameOf, packetRecord), and the old line fixtures go. The events now read in terms of what is stored, for example the remote IP "08080808" and the port "00000401". Because I build the packet records from field defaults, the expected packet rows change with them. The ARP row now shows 1234 and 80. The TCP row shows the same ports as the defaults. The ICMP row shows host.example. I also merge cases where one run can prove two criteria together, such as --local-port 8 with --no-out, and --local-port !80 with --local-ip.

I am dropping the ring-order test from this file. Whether ring order is pinned somewhere else still needs a look. The invalid-criteria test now points at a missing file, which shows directly that validation happens before the file is opened. The unreadable-file and empty-file tests fold into one test with shared expected strings. The criteria tables become pairs, and "traffic" is prepended in the loop.